Every write to palette memory looks up its colour through a global pointer to whichever colour set the mask chose, so each write reads the pointer before the colour. Palette writes are frequent, so I want each write to be a single look-up in a fixed 64-entry colour array. The colours shown, including greyscale, emphasis, PAL's swapped bits and the effects-off setting, must stay exactly as they are now.

Today SelectShownTables settles on a colour set from the mask, swapping the red and green emphasis bits under palEmphasis and dropping to set 0 when effects are hidden. It then points shownTable16 and shownTable32 at the matching row of greyTable or emphasisTable. SetPaletteEntry and RefreshPaletteColours index through those pointers, so every palette write loads a global pointer and then the colour, and the compiler can hold neither fixed. I will make shownColours16 and shownColours32 plain 64-entry arrays and have SelectShownTables memcpy the chosen row into them. A copy of a few hundred bytes happens only when the set is chosen again, from SelectPalette or RefreshPaletteColours, which is probably much rarer than palette writes.

The catch is that a copy does not follow later changes to the tables it came from. Anything that alters the colour tables has to call RefreshPaletteColours again. That includes the test fixture that fills colourTable16 and colourTable32 by hand in SetUp, and again when TearDown restores them. The inline SetPaletteEntry and the header declarations change from the pointers to the arrays. I should still check whether other code reads shownTable16 or shownTable32. Tests should confirm that palette writes pick up the greyscale, emphasis and PAL-swapped colours after a mask change, and the plain colours when effects are off.